The protocol value types (requests, replies, events, peer info, snapshots, roles) currently sit under the ipc namespace, even though the CLI also talks to an in-process engine with them when no service is running. That ties every consumer to the socket layer for plain data types. I want those shared types to live in a transport-neutral API namespace, and the CLI's peer lookup helpers to use them, with no change in behaviour.

Right now fetch_peers sends a Hello with Role::kCli through backend.request, and returns an empty vector when the request fails or when the reply isn't a Snapshot. Otherwise it moves the snapshot's peers out. wait_for_peer loops on fetch_peers, runs resolve_device over the list, and returns the peer once it is found and online. After the deadline it gives up, returning the resolver's status if nothing matched. All of this is written in terms of ipc::Request, ipc::Reply, ipc::PeerInfo and ipc::Role. Those are pure data and have nothing to do with sockets. The standalone path, where Backend::open starts an engine locally, uses the same types. Since the types are moving to the api namespace, this file only needs its spellings updated to api::. The logic stays as it is: same empty-vector fallback, same online check, same deadline comparison.

I could keep ipc:: aliases for the moved types so callers wouldn't need edits. But that would hide the dependency on the transport layer that this move is meant to remove. So I'm renaming at every use site instead, including start_send, the backend's event forwarding, and the service client header. resolve_device probably has to take api::PeerInfo as well, and it still needs a look. The includes for reply, request and snapshot now come from the api headers. The existing tests for peer resolution and waiting should carry over. They should pin down that an offline peer keeps being polled until the deadline, and that an unknown name surfaces the resolver's error.